The out-of-memory registry test defines the scan allocation hook, `scan_allocation_point`, in the global namespace. The registry code probably looks for that hook inside the `quellix` namespace, so the test's version never takes effect. The test then either fails to link or never simulates a failed scan. The test's hook needs to be the one the registry actually calls.

Right now the test file defines `scans_run_out` in a global anonymous namespace and defines `scan_allocation_point()` at global scope. When the flag is set, that function throws `std::bad_alloc`. The registry code that calls the hook probably declares it as `quellix::scan_allocation_point`. If so, the global definition is an unrelated function. Then either the symbol is unresolved, or another definition is used and the simulated out-of-memory scan never happens.

I'll put the flag and the hook inside `namespace quellix`, with the flag in a nested anonymous namespace so it stays file-local. The hook itself must stay non-anonymous so it has external linkage. The `extern "C"` block of `quellix_*` entry points can stay outside the namespace, so I'll open `quellix` after it. The second anonymous namespace, which holds the helpers, currently closes before `failed_scans_keep_the_table`. I'll close it at the end of the file instead, so the helper, the TEST bodies and the helpers all share `quellix`'s scope and can reach the flag without qualification. The `static` on the helper becomes redundant but harmless, and gtest's TEST macros work inside a namespace. I still need to check the hook's declaration in the registry code to confirm the namespace and signature match. The existing `AScanThatRunsOutOfMemoryKeepsTheLiveTableAndSaysSo` test is what pins this down. It should link, and its children should exit with status 0 while keeping the previous table.